The game window cannot be closed with its title-bar close button. Only Esc ends the loop. When the window goes into the background, time keeps running: the tick clock goes on counting, and on return the player gets a tick at once, or one sooner than a full tick away. What I want is that clicking the close button ends the game just as Esc does, after the pending tick. While the window is in the background, no game tick should be raised, and none should be saved up for the return. The first tick after coming back should be a full tick away. The tests should cover both behaviours.

Right now runLoopPass decides whether to keep running from key[KEY_ESC] alone. It then does an exchange on tickPending and runs at most one tick per pass, so ticks are never queued. onTimer counts interrupts in timerSubCount and raises tickPending once the count reaches InterruptsPerTick. Nothing watches the window at all. A close-button click goes nowhere. When the display switches away, the timer keeps counting, so a flag can be waiting on return, and so can a partial count.

To fix the close button, I'll have a close-button callback set an atomic closeRequested, and runLoopPass will treat it like Esc. For the background case, a hold flag checked in onTimer is cleaner than stopping and reinstalling the timer. While the hold is on, onTimer zeroes timerSubCount itself and returns. Only the timer thread touches that counter, so clearing it there avoids a race with the switch callback. holdTicks also clears tickPending, so a flag raised just before the switch is dropped. releaseTicks only lifts the hold, which means the first tick after return needs a full InterruptsPerTick interrupts. resetTickClock must clear the hold too. Otherwise one test's state leaks into the next. X11 refuses SWITCH_PAUSE, so the startup code falls back to SWITCH_BACKGROUND. The switch callbacks then do the holding in either mode.

In the test file I'll fold the tick and pause counters into lambdas inside Hooks. I'll also add an interrupts(count) helper, and SetUp has to reset closeRequested because it is global. TearDown only cleared Esc, and SetUp already clears it, so TearDown can go.

The first test becomes shorter. Thirteen interrupts and a pass give no tick. Then 1 + 14*5 interrupts and two passes give exactly one tick, and the three passes give three pauses. The Esc test gains a second half: clear Esc, call onCloseButton, set tickPending, and expect the pass to return false with ticksRun at 2. That shows the pending tick still runs before the loop ends. A new test covers the background case. It does thirteen interrupts, then holdTicks, then seventy more, and a pass shows no tick. After releaseTicks, thirteen interrupts still leave tickPending false, because the pre-switch count is gone. One more interrupt produces the single tick.